Menu items in qZ's system menu and its right-click menus show their keyboard shortcuts in the framework's own English form. An item can list every key bound to its command, as in "delete, backspace", or read like "shortcut: '='". Everywhere else qZ writes keys in its own style, such as "[Ctrl + J]". The menus should show only the first key press of each command, written the way qZ writes keys, so the shortcut hints match the rest of the app. We also need a test that checks what the real menus draw.

Today CommandCenter::createSystemMenu and createRightClickMenu add their entries as command items tied to the commandManager, and they leave each item's shortcut description empty. When the popup draws such an item, the framework fills in the key text itself. It lists every key press mapped to the command and uses its own English wording. That is how "Delete" ends up shown next to backspace, and how "=" comes out as the framework's "shortcut: '='" text instead of the bare key. qZ already has its own style for keys, so the menus are the odd ones out.

The fix belongs in the menu builders, not in the drawing. Once a menu is built, I walk it, submenus included, with a MenuItemIterator set to recurse. For each item that has a command manager and a non-zero item ID, I set shortcutKeyDescription to the first key of that command in qZ's form. KeyPressText::firstKeyOf already produces that form. Once the description is filled, the framework keeps it and does not add its own. I could instead override drawPopupMenuItem in QzLookAndFeel and rewrite the text there. That would mean parsing the framework's English back into keys, which is brittle, and it would hit every popup, including ones that are not command menus. Setting the text at build time covers both menu factories with one small helper called just before each returns.

There are a few edge cases. Separators and section headers have no item ID and no command manager, so the guard leaves them alone. A command with no key mapped should come back as an empty string, so the item shows no hint as before; I still need to check that firstKeyOf returns empty in that case. The quit item comes from StandardApplicationCommandIDs and goes through the same helper, since it is also a command item. For a command with several keys, only the first shows. That is the intent: the menu names one key, and the other bindings still work.

A test should read what is actually drawn, not what the builder returns, because the bug lives in the framework's fallback at draw time. I plan a look and feel derived from QzLookAndFeel that makes itself the default while it exists, puts the previous default back in its destructor, and records the shortcutKeyText that drawPopupMenuItem receives, keyed by the item text. A helper then opens a menu through ModalAnswerer, paints the whole component into an image, and dismisses all active menus. That way both the right-click menu for page sentences and the system menu, opened through popupSystemMenuCommand, go through real painting.

The expectations should cover the shapes that mattered. They include a bare symbol key ("="), a named key ("Delete", "Return"), modifier combinations ("Ctrl + J", "Ctrl + ,", "Ctrl + =", "Ctrl + M"), and function keys ("F4", "F3"). Items are looked up by the command's shortName. The test asserts each item was drawn before comparing texts, so a missing item fails clearly instead of comparing against an empty string. It also scopes the trace by name.

Some things need a look alongside this. Return is shown for switchInputStatus, but a text editor inside a sentence would swallow Return. The editor probably needs to forward that key to the command while the command is enabled, so that the hint the menu now shows is truthful. The test also depends on the command workspace's state being learning, so that all of these items exist in the menus.